A simulated RAID controller's "rawReplies" today only let a description override its management reads by opcode. There is no way to give the REPORT PHYSICAL LUNS (0xC3) or REPORT LOGICAL LUNS (0xC2) replies as hex bytes, so tests cannot feed a tool malformed, oversized or inconsistent LUN lists. The list lengths in those replies cannot be made wrong on purpose either. I want the controller's "rawReplies" to also accept a physical and a logical report reply, each answered as given in place of the one the controller builds, and cut to the allocation length. These replies should also be replaceable at run time, the same way management reads are.

Right now `readControllerRawReplies` returns only a map of management reads, which `readCiss` stores in `s.rawReads`. The controller's `reportPhysical` and `reportLogical` always build their reply from the devices they hold. That means a controller description has nowhere to put a hand-written report. Rather than return a growing tuple, I'll have the reader fill the settings directly, taking a `CissControllerSettings&`. It reads "managementReads" as before and adds "reportPhysicalLuns" and "reportLogicalLuns" as hex bytes. The declaration and the `readCiss` call change to match.

Each report is stored as an optional byte vector in a small struct inside the settings. An absent report keeps the built reply, and an empty report is still a deliberate raw reply. I cap each report at 8 + 24 × 0x10000 bytes. That is a header plus a 24-byte entry for every 16-bit device number, which is the largest entry size the logical report uses. Anything beyond that can't be a sensible report.

On the controller side, the raw reply is checked under the mutex before the devices are read. The logical report still rejects a bad CDB first. The truncation to the allocation length in CDB bytes 6 to 9 moves into one helper shared by the built and raw paths. A run-time setter, `setRawReports`, mirrors `setRawReads`, and a device-object entry point goes alongside `setManagementReads`.

Tests should pin down several things. A raw report comes back byte for byte, including a list length that disagrees with its entries. It is truncated by a short allocation length. An absent report falls back to the built one. An oversized hex string is rejected.